Searching a large savegame costs far more memory and time than it should. Each step reads the whole savegame into fresh memory and only then writes that same data out again into the new session file. On a savegame of a gigabyte or so, that means a full extra copy in memory and a disk write that only starts once the read is over. The savegame data should reach the session file while it is being read, so that memory use stays low and the disk works in parallel with the read. Failed or withdrawn steps must still leave the old session file exactly as it was.

Today `TerminalFrontEnd` holds the savegame path and, for `search`, an `OpenedSavegame` that was opened early. `readSavegame` either reads through that opened handle or calls `trovelight::readSavegame` on the path, and either way the result is a full in-memory `Snapshot`. Later, `save` hands the finished session to `writeSession`, which serializes everything, that read included, into a temporary file and swaps it in. A large read is therefore held in memory whole and then written out in one go afterwards. That double handling is where the memory and time go.

The session file code now has a `SessionWriter`. It reads the savegame that a session names straight into the new session file and maps it back from there. When only a few candidates' bytes will be kept, it reads into memory instead. Its `commit` writes the rest and puts the file in place. Layout 06 places the read right after the header so that this streaming works. So on my side the front end should stop owning a path and an opened savegame. It should hold a reference to the session and to the writer, and forward `readSavegame` to `m_writer.readSavegame(m_session)`. The reference matters. The step mutates the session before it reads, and the writer has to see the current state, such as whether the data size is locked, to choose between streaming and an in-memory read.

The early opening in `runSearch` goes away, along with the `savegamePathRead` callback on `loadSession`. It overlapped opening the savegame with loading the rest of the session. Now the read belongs to the writer and depends on the loaded session, so I don't see a clean way to start it before the session is whole. I could have kept an opened handle and passed it into the writer. But the streaming gains should outweigh that overlap, and one read path is easier to trust than two. The session reader's callback parameter is dropped with it, and its test changes from "tells the path only from an intact header" to "loads only from an intact header".

Every command that writes builds its writer before the front end and passes the same writer to `save`. `save` then calls `writer.commit(session, beforeReplace)` instead of `writeSession`. The watch check and `terminal.withhold()` stay inside that callback, so a session file changed underneath still drops the new one. `runNew` still sets `savegameLength` from `currentImage` after the step and before the commit. `fail` now takes its path from `m_session.state.savegamePath`.

There are edge cases to keep straight. A failed read returns through `frontEnd.fail` without any commit. The writer promises that nothing replaces the old file before `commit`, but I still need to confirm that its destructor removes the partial temporary file. `runList` has to build a writer only to satisfy the front end. It never reads and never commits, and a comment should say so. If a step ever reads twice, only the last read can be kept streamed, which the writer already handles by starting over.

Tests should check several things. A streamed session round-trips to the same state. Sessions of layout 05 and earlier still load. A damaged header is never acted on. A failed savegame read and a withdrawn write, whether from changed session files or from failing standard output, both leave the previous session byte for byte. Listing leaves no file behind.